The DEF/CNV editor and the analysis-scheme editor each carry their own copy of the same find-and-replace box, one as DialogoBusca and one as BuscaEsquemaR. The two copies can drift apart. Both editors should use one shared box that keeps today's behaviour.

The DEF/CNV editor window header declares DialogoBusca, and its source file builds it. The scheme editor declares and builds BuscaEsquemaR the same way. The members are the same: Texto, Substituto, Maiusculas, PalavraInteira, ParaCima, ParaBaixo, SubstituirTodas and the AoLocalizar/AoSubstituir callbacks. The constructors are the same too: same object names, titles, layout and buttons. A fix made to one box will not reach the other. I am moving the class into its own header, platform/ui/DialogoBusca.h, inside namespace dorvan, so each editor still does its own search.

I am keeping the name DialogoBusca because FazDef's code already uses it. The scheme editor then switches FindDialog1, ReplaceDialog1 and Localiza over to it. The header needs the QCheckBox, QLineEdit, QRadioButton and functional includes. The constructor body now lives once, in a matching source file, which the build has to compile. Both editor headers must be able to see the namespace, which still needs a check. A test should confirm both editors' find and replace boxes still carry the object names FindDialog1, ReplaceDialog1, bLocaliza, bSubstitui and bSubstituiTodas. It should also check that "Substituir todas" sets SubstituirTodas before AoSubstituir runs.